Some malformed property lists still crash the process instead of returning an error. A binary dictionary whose key contains a NUL character makes the decoder abort. A binary dictionary whose key is not a string at all is also a concern. On the XML side, a key or string written with a NUL character reference (`&#0;`, `&#x00;`) needs the same scrutiny. Callers pass untrusted files through this code, so every such input should come back as an ordinary error, just like the other malformed cases the library already rejects. The test suite should cover these inputs too.

The binary shape check already walks containers before decoding. For arrays, sets and dictionaries, `containerAt` reads the marker, the count and the optional extended count. It bounds the references and records where they start. It never looks at what a dictionary's keys point to. So a key that is an ASCII string holding a zero byte reaches the decoder, and the decoder aborts. A key of some other kind, such as a boolean, passes through unchecked as well.

In the checker, I'm splitting the header parsing (kind, count, content offset) out of `containerAt` so that it can be reused. Containers also record how many of their leading references are keys, so that each key object can be inspected. A key has to be kind 0x5 or 0x6, meaning ASCII or UTF-16. Its units must fit before the offset table, and none of them may be zero. For UTF-16 that means both bytes of a unit are zero. A check at decode time would be the alternative, but the decoder is exactly the part that aborts, so rejecting these keys up front keeps them away from it.

In this test file, `binaryOfArrays` can only emit arrays, because it writes the `0xA0 | size` marker itself. I need dictionaries, strings and a boolean. So I'm turning the core into a general builder that takes already-encoded object bytes and adds the header, offset table and trailer. `binaryOfArrays` becomes a thin wrapper around it. This is cleaner than hand-writing whole files or adding a second, dictionary-only builder that would duplicate the trailer logic.

The new cases go into `MalformedBytesGiveAnErrorNotACrash`. The first is a one-entry dictionary (0xD1) whose key is the two-byte ASCII string "a\0" and whose value is true (0x09). The second is a dictionary whose key and value both reference a true object. Two XML inputs cover a NUL in a key and a NUL in a plain string, one decimal and one hex. The XML reader probably needs its own check, which I still have to look at. Every case must produce an error without crashing, and the existing cases must keep passing through the rewritten builder.